Money in text listings is formatted by the listing code's own routine, separate from the money formatting the rest of the program now shares. Listings should use the shared formatting and still print amounts exactly as today: grouped digits, decimal comma, " zł" after the amount.

Today the listing header declares its own FormatMoney, and ListingValue calls it for currency fields. That routine takes ten-thousandths, rounds half away from zero to hundredths, and works on the unsigned magnitude so the lowest value cannot overflow. It drops the minus sign when the amount rounds to zero, groups the whole part in threes with spaces, and ends with a comma, two digits and " zł". The shared money header now provides FormatMoneyGrouped on ten-thousandths, and the grid calls a shared FormatMoney. Keeping a listing FormatMoney with the same name but different output (grouped, with " zł") would clash with the shared one, so I am dropping it. ListingValue will call FormatMoneyGrouped and add " zł" itself.

ListingValue's comment then becomes the one place that describes listing money output. I am moving the rounding, grouping and examples there (-200000 to "-20,00 zł", 12345678 to "1 234,57 zł") so the contract stays written down. I still need to check that FormatMoneyGrouped matches the old routine on the minimum int64, on negatives that round to zero, and on values outside the money range, where the grid shows an error mark. Any tests that called the listing FormatMoney directly have to go through ListingValue with FieldType::Currency. Those tests should pin the examples above, the negative-zero case and the extreme values.